Clients that watch the guild tree for changes keep a request open until something changes. Each waiting request takes a connection from its address's per-address share. A single client watching several things, or several users behind one address, can use up that share with idle waits and lock out their ordinary requests. Waiting watchers should not crowd out real work. The server operator also needs a way to cap how many of these waits one address may hold. That cap should be a serve option that appears in the usage text and in the serve help.

The front already gives FrontLimits a count of held requests per address, nHeldPerAddress, which defaults to 256. Feed requests with nothing new are kept without a thread once HoldFeedRequests is called. While that is active, the front keeps its own per-address connection count. In OnAccept it subtracts the address's held requests before comparing against nPerAddress, so held connections no longer use up the ordinary share. What this command-line file lacks is a way for the operator to reach the new limit. The serve command maps option names onto FrontLimits fields through a small table of name/pointer pairs. Today it knows header-seconds, per-address and workers.

I'll add "held-per-address" to that table, pointing at options.limits.nHeldPerAddress. It will then be parsed and checked by the same loop as the other integer limits. I don't need a separate code path. I also need to document the option in two places. In kUsage I'll rewrap the serve line so it fits the new bracketed option. The serve entry in kCommandHelp needs two things: the option in its synopsis, and a sentence saying that a change-watching client is held open without a thread, and that an address may have --held-per-address of those besides its --per-address connections. I'll write 256 as the default in the help text so it matches the struct.

Whatever validation the loop applies to the other limits, held-per-address gets it too. I should check what it does with zero or negative values. A test should pin two things down. First, --held-per-address N reaches limits.nHeldPerAddress. Second, leaving the option out keeps the default. An end-to-end test should show that an address with many held feed requests can still open nPerAddress ordinary connections. Whether serve actually calls HoldFeedRequests still needs a look elsewhere.